The comments on the validated input file class are out of date. They say the file is read once, in order, from the end of its header to its last point record. Point records are now read a block at a time, in any order and from several threads. The comments should describe that, so readers do not assume sequential access.

The class comment promises one ordered pass over the file. But `read_at()` is a const method that takes an explicit offset, which is how records get pulled block by block, possibly concurrently. Only what lies before the point records still goes through `read()` in order. The `unchanged()` comment says it is asked "after the last record is read". With blocks finishing in any order, "last" names no single moment. What matters is that the check comes once every record has been read. I am correcting both comments rather than changing the interface, because the code already supports positional reads. Only the description lags behind.

Nothing here changes behaviour. The code that calls `unchanged()` still needs a look to confirm it runs only after all blocks complete, not after whichever block happens to finish last. A test could confirm that out-of-order, multithreaded reads produce the same output as a sequential pass.